Pasting a copied tree or single file from the clipboard only works with narrow, code-page paths. The destination folder and each restored entry's path are built as byte strings, and the destination is limited to what the ANSI path calls accept. Names that the local code page cannot express, and paths longer than the old limits, cannot be restored. I want the paste walk to hand every destination path to the restore steps as UTF-16 of any length. Names should be read from the clipboard records into UTF-16 in the local code page, with the same checks on them as today.

At present, walkTreeBlock and walkSingleFileBlock take the destination folder as a std::string and a LeadBytePredicate. They join each entry's raw name field onto its parent's path with a backslash and pass narrow paths to PasteSteps::restoreFolder and restoreFile. PlacedEntry keeps each row's path as a std::string so children can extend it. Everything downstream therefore sees code-page bytes. The caller also prepares the destination with the ANSI shell path functions.

I want the whole walk in UTF-16. PlacedEntry::path, the folder parameter and both step signatures become std::u16string. The checked entry needs to carry its name already decoded, so the walk joins checked.name, not e.file->name or e.folder->name. Names still have to be checked byte by byte for separators, drive and stream marks and dots-only names while respecting lead bytes, so decoding cannot simply replace the predicate. I'll bundle the lead-byte test and a decoder into a NameRules passed to nextCheckedEntry and readCheckedSingleFile. That also means this header includes block_walk.h instead of names.h. Skipped rows still keep an empty path.

Other places need to change too. The paste context switches to wide strings and uses PathIsDirectoryW and PathRemoveFileSpecW. The fuzzer's MemorySteps now receives UTF-16. Its decoder for Shift-JIS has to keep both bytes of a double-byte character so the paths can be turned back into bytes and checked exactly as before. The fuzzer should still confirm that placed ends empty, that every name reaching a step is sound, and that no step runs for a record that raises kInvalidData.